Loading the answer history reads the whole SQLite file in one scan on a single thread. With a long history the statistics window waits on this even when the machine has processors sitting idle. I want a long history read in parallel across the available processors, producing exactly the same log: the same answers, the same time order, the same count of skipped damaged rows. The file must still be opened read-only, and a missing file must still count as an empty history.

Today `HistoryReader::Read` opens the database read-only and scans the `answers` table once, appending each valid row to the `AnswerLog` and counting damaged rows as skipped. I plan to split the id range into parts and scan them side by side, one part per processor. Each part gets its own connection, because I don't want threads sharing one SQLite handle. Ranges on `id` use the primary key, so each part seeks straight to its start. Paging with OFFSET would rescan the rows before each page. A part should span at least a minimum number of ids so that a short history is still read as a single part. I'll expose that minimum as a defaulted argument so a test can force small parts.

Each part fills its own log, and the parts are joined in id order. That needs `AnswerLog` to append another whole log column by column. The joined log then goes through `SortByTime` as before. Because equal times keep their append order, the result should match a single pass. The skipped counts of the parts are summed. If any part fails, the whole log must end up empty, as the header already promises.

The test should use many rows with gaps in the ids and damaged rows spread across part boundaries. Deleting ids 90 to 260 gives a gap, and setting `kind` to 7 on every fiftieth id probably makes those rows invalid. The answer times are scrambled so that sorting actually matters. Reading once with parts of 100 ids and once with a huge part, the test should compare the skipped count, the size and every column.